The replacement type's name, ReplacementSpec, suggests a plain description of what the user asked for. In fact it holds the result of preparation: a compiled expression, a literal pattern and flags that PrepareReplacement fills in. Callers, tests and this fuzzer read it as raw input, which misleads. It should carry a name that says the value is prepared, used the same way everywhere.

Today PrepareReplacement takes the search and replace texts, compiles an expression or stores a literal pattern, and writes the result into a ReplacementSpec. ApplyReplacement, ReplacesUtf8, ApplyReplacementToUtf8 and the internal helpers such as ReplaceInto and ReplaceBytesInto all consume it. The name "spec" hides that the value is only valid after preparation. In the fuzzer, for example, CheckLiteral and CheckExpression take a parameter called prepared whose type is ReplacementSpec, and the two don't agree. I'd rather rename the type to PreparedReplacement than add a comment or a type alias. An alias would leave two names in circulation, and callers already call their variables "prepared".

This is a pure rename with no behaviour change. In this fuzzer the two check functions and the local in LLVMFuzzerTestOneInput need the new type. So do the header, the implementation, ConversionOptions::Replacement, the TextSteps and ByteSteps Replace methods (whose parameter I'll rename to prepared as well), and the unit tests, including a test name that mentions "Spec". I should grep for any leftover uses. No new test is needed: the build plus the existing tests and this fuzzer, all still compiling and passing, pin it down.